The firmware and DFU tests each pick their own wall-clock budgets: 5, 10 or 20 seconds for a spin, plus elapsed-time assertions. On a busy machine these fail even though nothing is wrong, and on a fast one they hide the real intent. Tests should rely on the shared hang guard rather than per-call timeouts, and should state what they actually mean to prove.

In the firmware end-to-end test, each spinUntil passes its own budget: 10000 while waiting for canStartUpdate, and 20000 while waiting for the phase to reach waitingForReconnect or failed and then to leave waitingForReconnect. Those numbers say nothing about correctness. They only bound how long a hang can take, and on a loaded machine a legitimate update plus reconnect can overrun them. I want these waits to use spinUntil's default, which probably ties them to the common hang guard, the same way the related DFU and firmware-check tests are being aligned. A hung update still fails, but at one project-wide limit, and the assertions that follow are unchanged.

I considered only raising the numbers, but that keeps the arbitrary budgets scattered across tests, so dropping the explicit argument is cleaner. The sibling tests follow the same idea. Where they used to prove speed with elapsed-time checks, they now make the opposing limit ten minutes long, so only the thing under test can end the wait within the guard. In this file there is no elapsed-time assertion, so dropping the arguments is enough. I should confirm that spinUntil's default timeout exists and is generous enough for the DFU reconnect path. The test still pins down the received image, the successful phase, the exact status message and the uid-based identity key after reconnect.